Several sources and tests in the project do not match the layout the code formatter produces. Short functions are written with their bodies on one line, and many lines run past the column limit. This shows up most in the long table entries of the content-disposition tests, and also in the API client and the sealing tests. Re-running the formatter therefore produces unrelated churn, and later reviews mix real changes with reflowed lines. I want the tree to match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean.

Right now a number of small helpers have their whole body on the same line as the signature. In the content-disposition test these are Utf8 and Named. Elsewhere there are DefaultName, IsBlank, StatusOf, the ZemApiClient destructor and the Hex helper in the sealing tests. The tables of deviations in the content-disposition test also carry many entries that put the header, the expected Verdict and the explanation on one very long line. Some other statements run long too: the ZemApiClient constructor signature, the key-size error throw, the SecureEnvelope initialiser, the WaitForReplyAsync call and the OpenAesGcm call. None of this is wrong as code. It simply is not what the formatter would write, so anyone who runs it gets a large diff that has nothing to do with their work.

The cause is probably that these files were written or edited by hand without the formatter being applied. The formatter's rules evidently want function bodies on their own lines and a column limit that these lines exceed. I would rather bring the code into line with the rules than loosen the rules. Allowing short one-line functions, or raising the limit, would keep these files as they are. But it would leave the style split between the two forms, and it would change how every future file is laid out. Fixing the files once is the smaller, more predictable step.

I will apply the formatter rather than reflow by hand, so the result is exactly what the check expects. For the test tables, each entry that is too long keeps its QStringLiteral header on the first line. The braced pair of Verdict and reason moves to the next line, indented. Where even that is too long, the reason string drops to a third line. The deviation for attwithfn2231ws1 already spans two lines of adjacent string literals. It now gets Refused alone on one line and both literal pieces beneath it.

Because string literals are not split, the text of each reason, each header and the Chinese error messages stays byte for byte the same. Adjacent literals still join into the same string. The table contents, their order and every expected Named, Refused or Nameless result are untouched. So the checks that compare our parsing against the tc2231 table, and the deviations with their explanations, mean exactly what they did. Lambdas and initialiser lists only change line breaks, not tokens. Raw string literals in the download-name cases are kept whole.

The same pass covers the API client source, the download-name test cases and the sealing test. A partial run would leave the check still failing on whichever file was skipped. I should also run the formatter over the rest of the tree to see whether anything else still differs. That needs a look before I call the job done.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites build and pass unchanged: the tc2231 comparison, the deviation tables, the file-name cases and the AES-GCM vectors. A formatter dry run should then report no further edits. If it still wants to change something, that tells me a file was missed.